Saving icons trusts its names too much. The title prefix from Config.ini, or a name typed in Save As, can contain "..", slashes, characters Windows forbids, or control characters, so icons may land outside the chosen folder or fail in confusing ways. A deep folder can push the numbered names past the path limit. Also, after a save the collection always counts as saved, even when some icons were not written or the user cancelled, so Exit stops asking. Names that cannot work should be refused before anything is written or any folder is made, and every icon not written should be reported.

Today SaveToLibrary checks the library folder, creates it with CreateDirectoryA, counts the ticked icons and calls SaveInto with the TitlePrefix and DefaultType read from the config. SaveInto checks that files can be created, runs the progress dialog, and then sets m_icons.m_saved to TRUE with no condition. Nothing looks at the base name itself or at how long the finished paths will be. Any partial failure or Cancel also leaves the collection marked saved. The user learns nothing about what was skipped, and Exit no longer warns.

I want one private check, NamesUsable, that takes the folder, base name, type and ticked count. It first asks the naming code what is wrong with the base name: leaving the folder through ".." or separators, reserved characters, control characters. If there is a problem, it shows an Error box that quotes the name and the reason. Next it checks that every numbered name for that many icons fits the path limit in that folder. If not, it refuses with a fixed kFolderTooLong text followed by the folder. I refuse the whole save rather than shortening names, because a cut path could end up naming something in another folder. The base-name and fit helpers belong with the other naming logic, and I need to look at what that module already offers.

Order matters in SaveToLibrary. The check has to run before CreateDirectoryA, so that a folder the names cannot go into is never created. That means reading the prefix, type and ticked count earlier than now, and passing them on to SaveInto instead of reading the config twice. A bad prefix is therefore reported even when nothing is ticked, which is reasonable because it is a setting error. SaveInto also runs the check, because SaveAs reaches it with a name from the dialog. On the library path the check runs twice, but if it passes the first time it passes the second time too, so no extra message appears. After the dialog, m_saved is set only when the worker finished and m_done equals the ticked count. Any recorded failures are shown in one warning box through a shared message builder. OpenDir still opens the folder afterwards, as before.

Elsewhere, the header needs the new declaration and an extern for kFolderTooLong. The settings dialog should use the same checks on OK, with the constant, so a bad prefix or a too-deep folder is caught at entry. Its folder browse should read the path wide, so a long path is not lost on the way in.

A test should pin down several things. A folder named Untitled_0001.ico in the way yields exactly one "Vantrel" box: "1 of the 2 ticked icons was not saved", naming the file and its source, with the reason that a folder of that name is in the way. In that case m_saved stays false. Once the obstacle is removed, saving shows no box and sets the flag. Prefixes like "..\escaped", "../up", "bad*na?me:x|y" and a tab each give an Error box starting with the quoted name. Save As with "..\up" gives the same. A folder deep enough that deep\Untitled_0001.ico reaches 260 characters is refused with the exact too-long text. Afterwards, only the two earlier files exist, and nothing appears in the Save As target.